The measurement forms (the input sheet, the output overview and the analog output form) reach straight into the report and calibration layers. They print the configuration themselves and open the output calibration themselves. Because of that, the measure forms cannot be built or tested without pulling in report and calibration code. The input sheet already takes its calibration action from its caller. Printing and output calibration should work the same way, and every one of these actions should be supplied by the view that opens the form. When an action is not supplied, its button should be disabled rather than half-working.

Today CInputSheet includes the report forms header, and its Print action calls PrintConfigurationFromWindow(this, doc_) directly. Only the Calibrate buttons are injected, through an InputCalibrationOpener set with SetCalibrationOpener. When no opener is set, those buttons stay disabled. COutputOverviewDlg prints the same direct way. CAnalogOutputDlg calls RunOutputCalibration on the result of form_.CalibrateDac(). So the measure forms depend on report and calibration code, with no seam for a caller to leave those actions out.

Making the print call a second std::function next to the opener would work, but the output overview also needs to pass an output-calibration callback down to the analog form. Separate setters on each dialog would multiply quickly. I will group the three callbacks, calibrateInput, calibrateOutput and printConfiguration, into one MeasureFormHooks struct in its own header, and pass it through RunInputSheet, RunOutputOverview and the COutputOverviewDlg constructor, each defaulting to empty. CInputSheet replaces SetCalibrationOpener with SetHooks. SetHooks keeps the per-page SetCalibrationAvailable update and also enables print_ when printConfiguration is set. The view's CalibrationOpener becomes FormHooks, which builds all three callbacks from doc_. Because the report and calibration includes are no longer used, they can go.

Edge cases. In the input sheet, print_ is created disabled in the constructor and only SetHooks turns it on, so a sheet built without hooks never prints. The triggered lambda still checks the hook, because a disabled action could in principle be triggered from code. RunInputSheet now calls SetHooks unconditionally, which is fine since an empty struct just leaves both buttons disabled. In the analog form, Calibrate DAC must be enabled only when the dialog state is valid and a hook is present. The click handler still calls CalibrateDac before handing its output to the hook, so any state change inside CalibrateDac still happens. The relay path takes no hook. Any other callers of RunInputSheet, SetCalibrationOpener, CalibrationOpener or the old RunAnalogOutput signature probably still need a look.

Tests should pin down four things. Print is disabled on a sheet and an overview built without hooks. SetHooks with only calibrateInput enables the Calibrate buttons but not Print. A supplied printConfiguration gets called with the dialog as its parent. The analog form's calibrate button stays disabled without calibrateOutput even when its state is valid.